The lazily loaded OpenSSL crypto module currently also provides MD5 and HMAC-SHA1. These are only plain digests that Qt already offers. Because of this, the MD5 helpers and the object store's URL signing depend on the module loading, and they fail or come back empty when it does not. The module should keep only what Qt lacks, AES-128-CBC and RSA public-key recovery, and the digests should work without it.

Right now the backend interface declares md5, which fills a 16-byte std::array, and hmacSha1, which returns an empty QByteArray on failure. Next to them sit aes128Cbc and rsaPublicDecrypt. The OpenSSL implementation fetches an EVP MD5 and keeps a thread_local digest context for md5, and it calls HMAC with EVP_sha1 for hmacSha1. Its callers go through MLCryptoBackend::instance(). MLDigest's md5 helper and the presigner's calBase64Sha1WithData therefore both return nothing when the module cannot be loaded. That ties simple hashing to a dlopen whose whole purpose is to keep libcrypto off the start path. QCryptographicHash and QMessageAuthenticationCode produce the same bytes with no module and no failure path, so I am dropping both virtuals and their OpenSSL bodies. That also removes the hmac.h include, the MdPtr/MdCtxPtr aliases, and the header's QByteArrayView and array includes. The header comment will say which primitives remain and why.

Some code has to move with this. MLDigest::md5Hex will use QCryptographicHash directly. appendMd5Hex goes away, so SecurityCore's openSealed and its byte-level decrypt variants will probably be folded into a simpler decryptHex/encryptHex pair. The presigner will call QMessageAuthenticationCode::hash with the secret as key, and an empty secret still gives an empty result. The envelope benchmark also needs to follow the new API. Tests should fix md5Hex against known vectors such as the empty string and "abc", and fix the presigner signature for a known secret and string-to-sign. They should also confirm that both still work when the crypto module is unavailable.